The argument lists in the `def_function` registrations at the end of the diagnose module's `PYBIND11_MODULE` block run past the line width the rest of the C++ uses. Their continuation lines are also indented inconsistently. The same drift shows up in sibling sources. I want these calls laid out the way the formatter lays out everything else, so diffs stay clean and reviews don't trip over whitespace noise. Behaviour must not change.

Today the three registrations of `explain_infeasibility`, `check_constraints` and `_explain_failure` put one or two `py::arg` entries on the first line, which pushes it too long. The continuation lines are indented by a fixed amount rather than lined up under the opening parenthesis of `def_function`. That is probably left over from a rename of the registering helper: the calls got longer, but the wrapped arguments kept their old indent. I plan to rewrap each call so the first line stays within the column limit and every continuation aligns under the first argument after `def_function(`. For `_explain_failure`, that means `py::arg("order_book_ids")` ends the first line and the remaining four args go on one aligned continuation.

This is purely layout. The argument names, their order, the `py::none()` defaults, the `daily` default bound from `CovModel.FACTOR_MODEL_DAILY`, and the `kExplainDoc`/`kCheckDoc` docstrings all stay exactly as they are. Hand-wrapping is an option, but running the project's formatter config is better, because it also reflows the matching cases in the report module, in `active_weight`, in `min_style_deviation_expr`, and in the array and covariance checks. No new test is needed. The existing tests for these bindings should still pass, and a rebuild should produce an identical Python signature and docstring for each function.